When the upgrade window runs in English, the application's own labels come out in English. FLTK's built-in alert dialogs and its file chooser do not follow the chosen language, so their buttons and field labels can still read in another language. They should match the rest of the UI.

The English-language test already checks that the upgrade window's buttons ("New", "Open", "Save", "Program", "Read", "Options", "Settings file", "Close"), the bin-list tab and the help view read in English once the status shows "Connected". FLTK's stock widgets take their text from global strings of their own: fl_close and the other fl_ask button labels, and static members of Fl_File_Chooser such as filename_label. The application's language switch probably sets only its own strings, so an alert or an Open dialog can still show other text. I plan to set those FLTK globals wherever the language gets applied, so they change at the same moment as our labels rather than being set once at startup.

The test should check that fl_close equals "Close" and that Fl_File_Chooser::filename_label equals "Name:" in the English case. That needs the FL/fl_ask.H and FL/Fl_File_Chooser.H includes. Comparing the globals directly is enough, so the test does not need to open a modal dialog. The other language's test probably needs matching checks, and switching languages back and forth must overwrite these values each time.